The progress window has no single view of its own state. Each call from a job's worker thread reaches the widgets separately, and nothing limits how often that happens. The Qt and native windows also keep their own logic, so they can drift apart. I want both windows to take what they show (line, bar, button caption, visibility) from one shared model that also knows when a job starts and when it ends well. A late redraw must never overwrite a newer one, and the main window's status line should show the same text as the progress window.

Today every `ProgressBridge` call (show, hide, setRange, setPosition, setText) posts its own lambda to the GUI thread, and that lambda touches `progressBar`, `textLine` or the dialog directly. The bar's range is set to 0–100 in the constructor and then to whatever upper bound a job passes. `OnCancel` resets the bar to 0 and the caption to "Cancel" by hand. The native window is similar, but it sends its bar messages straight from the calling thread. So the rules for what the window says live twice, once per front end. A busy job posts one event per tick with no throttling. Nothing models a job beginning, or the "OK" state after success, in one place.

I'll keep the rules in ui/ProgressState and give `ProgressDialog` a lock, the state, and a `latest_` view. The `change` template mutates the state under the lock and asks `take(now)` whether anything is due. If nothing is due, it returns without posting, which probably gives the throttling. Otherwise it stores the view and calls `draw`. `draw` runs directly on the GUI thread and is posted from any other thread. Either way it re-reads `latest_` under the lock, so a draw that arrives late shows the newest view, not a stale one. I release the lock before drawing so the widget calls never run while holding it.

`beginJob` and `finishJob` give jobs a start and a good end. `lineShown` feeds the status line only while the window is visible. `OnCancel` goes through the state's dismiss, and the native window needs the same wiring. Tests should drive the state with no GUI and check three things: throttled versus due views, dismiss resetting the bar and caption, and finish producing "OK" with the outcome.